When a table operation fails, the error the table keeps is sometimes not the failure that actually happened. It can be empty, or it can belong to another statement. Rows being fetched step on the connection they were prepared on, so that connection's last error is the one to keep. This matters even more now that back ends refuse invalid texts and leave the refusal as their last error.

Today `DBtable::failed(code)` reacts to any code other than `kOk` or `kNoData` by calling `connection(ignored)` again and copying that connection's `lastError()` into `m_error`. That is a fresh lookup, not the connection that produced the code. In `fetch` the statement steps on `m_selection.owner()`, and the comment says so explicitly, so the looked-up connection can differ and report someone else's error. The lookup can also fail and return null, leaving `m_error` stale. The back ends now answer `kInvalidText` from `prepare()` or `step()` and store the message in the session's last error, so reading the wrong connection would lose exactly the text explaining the refusal.

I'd rather pass the connection that ran the call into `failed` than add more logic to the lookup. Each caller already holds it: `openSelection` and `countRows` have `c`, and `fetch` has the owner. In `fetch` I take the reference before `m_selection.release()`. I still need to confirm that the owner outlives the release; it probably does if connections are pooled. Any other callers of `failed` need the same update. A test should bind an invalid text and check that fetch or count leaves the refusal message in the table's error. It should also check that `kNoData` at the end of a fetch leaves `m_error` untouched.